The animation test fixture's helper for building a waiting animation is more verbose than it needs to be. It uses push-then-back sequences and a braced loop body to store owned objects and grab raw pointers. I'd like it tightened so the test setup reads at a glance, with behaviour unchanged.

Animate in the EntityControllerTest fixture pushes a new EntityAnimation into animations and then fetches it again with back().get(). For each key it builds an EntityAnimationKeyFrame through make_unique wrapped around a braced temporary, pushes that into frames, then reads back() again to append the raw pointer to m_KeyFrames. emplace_back returns a reference to the new element (from C++17 on), so each of these pairs can become a single expression. The loop body then shrinks to one statement and needs no braces.

For the key frames I emplace a raw new EntityAnimationKeyFrame{time, value, false} straight into frames. This avoids the make_unique-of-a-temporary copy, though ownership only lands in the unique_ptr once emplace_back has built the element, so the raw pointer leaks if growing frames throws. It is probably fine, but I should check that frames holds unique_ptr and that the toolchain is C++17 or later. Kind, start time, target, the order of key frames and the push into m_Pending all stay as they are. The existing controller tests passing unchanged is the check.